The plugin renders only silence, ignores the host's transport, and never sends MIDI out, because the voice engine and the sequencer's step clock are not hooked in yet. It should play the pattern in sync with the host's transport, produce audio, and pass its generated MIDI notes to the host.

Right now renderEngine clears both output buffers, the low-rate path leaves its 44.1 kHz buffer zeroed, and processEvents simply returns 1. I'm adding an Engine member that is built on the sequencer, a pattern editor and a recorder, and that calls back into the plugin through EngineHost for transport and outgoing MIDI. In the constructor, the pattern editor and the recorder both need the plugin registered as their listener. The engine also relies on its lookup tables, so initFunTab1 and initFunTab2 from engine/Tables.h have to run once here, before any audio is rendered.

For output MIDI I don't want to build VstEvents on every block on the audio thread. So I set up a fixed array of VstMidiEvent records and their pointer table once, in the constructor, with the type, byteSize and realtime flag filled in. After that, engineSendMidi only writes deltaFrames and the three data bytes, and it caps the count at MidiOutput::kMaxEvents. A test should check that every pointer in m_outEvents refers to its matching m_outMidi entry, and that the header fields survive many blocks unchanged.